Dropping a folder or disc image onto the player window does nothing today. The player should notice the drop and hand the dropped path to whatever in the player can use it, such as its library, so users can open content by dragging it in.

Today SdlBackend::Create brings up the video subsystem but does nothing with SDL_DROPFILE, and Handle has no case for it. Drop events never reach the InputSink, so a drag onto the window is lost. My fix is to turn the event on with SDL_EventState right after SDL_InitSubSystem succeeds. Then Handle gets an SDL_DROPFILE case that passes the UTF-8 path to a new sink method, FileDropped. The headless backend gets a matching drop step, so both backends report drops the same way.

I give InputSink a default FileDropped that does nothing, so sinks with no use for drops need no change. WindowSystem overrides it and forwards the path to an optional hook, which the library can set. SDL hands ownership of drop.file to the caller, so I SDL_free it after the sink call returns, and I skip the event if the pointer is null. That means the sink must copy the path if it wants to keep it. A test should check two things: a scripted drop arrives at the hook with the exact path, and a drop with no hook set is ignored without trouble.